Each ostrel command checks its arguments in its own way, and --help is spotted by scanning the argument list, with a special case for `ostrel run`. Stray options such as `-x` get inconsistent or misleading errors. `run` accepts neither `--timeout=MS` nor `--` before PROGRAM. All commands should parse arguments the same way.

Today main looks for "--help" or "-h" before running a command. For commands flagged passesArguments, which is only run, it checks just the first argument. Otherwise it checks them all. Each command then validates by hand: ldpath and road reject any argument with "takes no arguments", and load only checks for a missing NAME. parseRunArgs accepts `--timeout` only as a separate word at the front. So main cannot tell where a command's options end: "run --timeout 100 --help" would try to run a program called --help. Unknown options also get no clear error.

I'll move Args and UsageError into a shared argument header and have each command call one parser that knows its options and operands. The parser throws a help request when --help appears among the options, and main catches that instead of scanning. This lets me drop passesArguments. Keeping the flag would leave main guessing at the boundary, and only the command's own parser knows it.

Edge cases are `--` ending the options and `--timeout=MS` alongside the spaced form. Options must still stop at run's PROGRAM, so "run /usr/bin/printf '%s\n' --help" still prints --help. ipc probably still checks its list or remove word itself. The tool tests should pin down exit 2 with "unknown option" for `-x` on ldpath, run and scan, `run --` and `--timeout=100`, and parsing `--` followed by a literal `--timeout`.